State slot files ("GAME.slot01.cycstate", and the game's own "GAME-1a2b3c4d.slot01.cycstate") do not shorten a long game name the way battery saves do. A slot name plus its ".owner" or ".thumb" companions can run past the longest allowed file name and fail to be written. Slot names should be fitted like a save's name, and names that already fit should stay as they are.

Today cyc_media_distinct_save_path fits only its own "-1a2b3c4d" and the extension. It cuts the stem through fit_save_name so the files beside it fit a name. The state code then builds a slot name afterwards: usual_state_name splices ".slot01" in before the extension with fs::path. The usual slot name is never fitted at all. For the game's own name, the slot mark is added after the fitting and can push the name over the limit again. The cut must know about everything that goes before the extension.

So I am splitting the path handling out as cyc_media_fit_save_path(save_path, insert), which fits the stem around any insert. cyc_media_distinct_save_path becomes a thin caller that passes "-" plus eight digest characters plus an optional insert, defaulting to empty so existing callers are unchanged. The state code then passes its ".slotNN" mark through. I am not wrapping the state's own name again afterwards, because that would fit twice and could cut differently. Edge cases are a path with no dot, or with a dot only in the folder part: the stem is taken to the end, as now. Another is a name that already fits, which must come back as it was. Tests should pin a long game name, checking that the usual and own slot names and their companions fit the limit. They should also check that short names are unchanged and that the main state (slot < 0) keeps its path.